The test sources do not build cleanly when several of them are compiled together as one unit. File-local helpers and constants with the same names collide. This file's split-formula id constant needs a name that cannot clash, and the test must behave exactly as before.

This file defines a `const QString kSplitId` in an anonymous namespace. `FormulaFileRoundTripsByteForByte` uses it to look up the split formula through `GlasFormeln()->FormelFromId`. An anonymous namespace only keeps a name private to its own translation unit. When test files are merged into one unit, probably for a unity build, every file shares the same anonymous namespace, so a `kSplitId` defined in another test becomes a redefinition. The sibling files are getting the same kind of treatment: generic helpers are renamed or moved into shared support headers.

I could exclude this file from merged builds or wrap it in a named namespace. A more specific name is the smallest fix, though, and it keeps the file like its neighbours, so I rename it to `kSimpleSplitId`. The string value stays the same and so do the assertions. I still need to check that no other use of `kSplitId` remains in this file. The proof is that the merged build compiles and this test still passes unchanged.